Several tests in the WinLog suite, and others like them, rely on wall-clock timings. They check that opening or closing the window "took under a second", or they wait a fixed 20 ms and hope the spell-check pass is done. On a loaded or slow machine these tests fail even though nothing is wrong, and on a fast machine they can pass without proving anything. The tests should check what actually matters: the call came back without waiting, or the work has finished. Any time bound should only catch a wait that never ends.

Today the purge test opens WinLog while WlogEcrEnCours is set and checks with a QElapsedTimer that ouvrir() returned in under 1000 ms. It does the same for closing through bascule()->click(). What the test really means is that the window does not block waiting for the worker. The only thing that could serve the hand-over is a turn of the event loop. So a time threshold is the wrong measure. A slow CI box can exceed it, and a quick return that still spun the loop would slip under it. I'll replace both checks with a witness of the event loop, test::TemoinBoucle, and assert !aTourne() after the call. That states directly that no loop turn happened. The open case also asserts !win.HistoireChargee(), so the history is known to be unloaded at that point, which a timing cannot tell. The same helper is being adopted in the sound tests, so the header support/Attentes.h comes in and QElapsedTimer goes out of this file.

The spell-check test waits a blind QTest::qWait(20) before reading the underlined words. That works only if the checker finishes within 20 ms. I'd rather make the outcome deterministic. First I ask platform::Orthographe to check each word returned by motsAVerifier on HistMessSupp, so the dictionary already knows those words. Then the area's first pass handles them all in one turn, and test::laisserPasser() is enough to let that turn run. The assertion that motsSoulignes is empty then reflects the read-only area's behaviour, not a race. The context-menu check that "Ajouter au dictionnaire" is absent stays as it is.

The timeout test waits for HistoireChargee with QTRY_VERIFY_WITH_TIMEOUT, allowing kAttenteMaxMs plus 2000 ms of slack. That slack is itself a speed assumption. I'll widen it to kAttenteMaxMs plus 60000. The bound then only catches a load that never happens. A slow load still passes, and the comparison of the text with entree(1) still checks the outcome.

The things to pin down are these: opening and closing with the flag set return without the event loop turning, the history is not loaded straight after opening, and the AjoutHist request posted from the timer is then served. A read-only log shows no underlines once its first pass has run. The history still loads within a bound that is generous enough not to depend on the machine.